When a write made from a page fails, the status line shows the worker's wording, which names the raw field, for example "Write of vin_lo_alert_limit failed: …". The user typed into a box labelled "VIN HI ALERT limit" and does not know that field name. A failure of a write the pages made should instead be told in the entry's own words, followed by the reason.

The JEITA page also raises warnings about what the chip holds. Those warnings should appear in the same status-line warning box, and they should disappear once their cause is withdrawn.

Today the main window has one entry point, show_write_warning. The application wires the worker's write_failed straight to it, passing the worker's message, and that message names the field. The worker is gaining a third argument, `reason`, which says what went wrong without naming the field. So the window can compose the text itself once it knows which entry wrote the field.

I plan to record, in write_channel_list, each field the pages write, together with the entry's words (the field name if the entry is empty). A new slot, show_write_failure, looks the failing field up there. If it finds it, it shows the entry text, ": ", and the reason. Otherwise it falls back to the worker's message, so writes the pages did not make read as before.

The hard part is knowing when a record is stale. I don't want a timer. Instead I queue a no-op call_on_worker right behind the write. Its completion comes back after any failure that write reports, so it can safely drop the record. Two writes of the same field can be in flight at once, so I keep a counter and erase the record only when it reaches zero, rather than a single flag. If there is no worker, nothing is recorded.

For JEITA, I'll pull tab creation into one helper, add_jeita_tab. Both build_tabs and draw_jeita create the tab, and each would otherwise need the same two connections: warning to show_write_warning, and warning_over to withdraw_write_warning. The withdraw slot hides the box only if the box still shows that exact message, so a newer warning is not cleared.

The header comment should say that the mouse does not hide the warning, and that the box sits beside the board's status. Tests should pin down several things:
- a page-written field that is refused shows the entry's words and the reason;
- an unknown field shows the worker's message;
- withdrawing a stale message leaves a newer warning in place;
- a short warning after a long one takes its own width.